The wizard's window has all its controls, but the controller behind it has no way to respond to most of them. Nothing sets the window up once its controls exist, and nothing handles Next and Back, the mode radios, the range radios, sliders and sector fields, the destination Browse and Open Folder buttons, help, about and support, or exit. Users need to move through the screens, pick a mode, a range and a destination folder, and leave the application cleanly. Closing the main window should ask the exit question rather than just close.

Today the controller's interface-thread side covers only part of the wizard. It has the raw-file screen show/hide pair, the thumbnail hand-over and the file-list hand-over, and elsewhere `show_hide_2_screen`. It has no entry points for the controls the user actually clicks. I need to declare one member per control on the controller, grouped by screen, so the view layer can route each action. I also need the first-screen show/hide, which hides the device table and refresh controls and each mode radio the edition does not offer.

I prefer one handler per control over a single dispatcher keyed on `Outlet`, because the control names then read straight through to the code. The exception is text edits: every range field shares one handler that takes the edited `Outlet`. Non-photo modes use a `_Sig` twin of the photo controls, so each range and slider control gets a twin. Both sets share one destination, so `Browse_Path_Sig` and `Open_Folder_btn_Sig` simply forward to the plain versions. The folder chooser's answer is an optional: when the user cancels, both path fields stay as they were, and a chosen folder is written to both `path` and `path_Sig`. The close box returns a bool and only asks the exit question. It never closes the window by itself.

Tests should pin down a few things. `Check_For_Valid_Sec` must accept digits only and treat an empty string as valid. A cancelled chooser must leave the paths untouched, and a chosen folder must fill both fields. Open Folder must show the no-destination message when the recovery folder does not exist. `windowShouldClose` must not close the window by itself.